Packing a large table in the embedded database blocks the program until the engine is done: the window freezes, posted events wait, and the only way to stop is to kill the process. The pack should keep the program responsive from start to finish, calling back into it regularly while the engine works, and a callback that asks to stop should interrupt the pack cleanly. An interrupted pack must leave every row and the free pages exactly as they were. On a database server, which packs on its own, nothing needs to change.

Today the pack of a table reaches the engine as one long statement. For the embedded engine it is probably a VACUUM, and the calling thread sits inside it without returning. Any progress the maintenance code reports can only come before or after the pack, never during it, so on a big file there is a long stretch with no events and no chance to cancel.

The ticks have to come from inside the engine. Ticking around the statement, or splitting the work into steps in our own code, does not reach the part that takes the time. The embedded engine probably offers a progress hook that it calls every so many steps of its virtual machine, and a nonzero return from that hook interrupts the statement. So I want the pack to take a callback that returns a bool, install it as that hook for the length of the pack, and remove it afterwards. A false return stops the engine, and the interrupted pack is reported as a koDBException. Because the engine rolls back an interrupted VACUUM, the rows and the freelist stay as they were. For the server engine the server does the packing itself, so the callback is simply never called.

There are a few edge cases. The hook's interval must be short enough that a table of this size ticks more than twice, or a responsive UI can't be promised. The hook has to be uninstalled even when the pack throws. The error must say that the pack was interrupted, not that the data is damaged.

The test builds a table of 20000 memo rows and deletes those with ID above 10000, so the file has free pages, and it checks that the embedded engine actually has some. It then stops at the second tick and expects the exception, exactly two ticks, the same freelist_count and 10000 rows. Next, it posts a queued call before a pack whose callback processes events. That call must run at the first tick, the pack must tick more than twice, and the free pages must reach zero. On the server engine the test expects zero ticks, processes the pending event afterwards, and checks that the row count still holds.